The panel tracks a failed port open twice: once as a true/false flag and once as the error text. The two can drift apart. There should be a single source of truth, with the error text deciding both the red port label and its tooltip, so the display can never contradict itself.

Right now BoardLink::openPort sets m_panel.portError to !opened and stores errorText in portErrorText on every open attempt. JuhtpultWindow::render then colours m_portLabel red from the flag and takes the tooltip from the text. The header comment already says the text is empty while opens succeed. So the flag only repeats "text is non-empty", and a caller that sets one field without the other would get a red label with no tooltip, or the reverse. I'll remove the flag and have render derive the red style from !portErrorText.isEmpty(). I'm not keeping the flag as a derived accessor, because plain fields are all the panel has.

This only holds if a failed open always produces non-empty text. The board-link test checks that the failure text names "simulated board, port 1" and "the port is not available", so it is non-empty there. I should still confirm that every failure path builds a message.

The tests have to drop their portError assertions. They should rely on portErrorText being filled after a failed open and empty after a later successful one. The window test already sets the text, so it still covers the red styling.